The memory budget that decides how many inputs run at once only counts the decoded picture. A progressive JPEG can make libjpeg hold far more than that while decoding. Two of these can then run together and exhaust memory. The budget should count what the decoder keeps.

Today the worker charges each input decodedBytes(path) times the working copies. decodedBytes reads only the header size and bit depth. That misses libjpeg's coefficient buffer, which it keeps for a progressive JPEG or one coded a component at a time. That buffer is width × height × components × 2 bytes, rounded up to whole blocks. For a colour 16000x16000 file it is 1.5 GB, even though the file itself is only a kilobyte. So admits() lets two such files in side by side.

I want one cost per input: the larger of the picture times its copies, or the picture plus the decoder's buffer while it decodes. The two peaks never overlap, so summing them would overcharge. decodedBytes keeps its meaning, so I declare inputCost(path, copies) beside it and have the worker call that instead. Its header comment should say it gives 0 in the same cases as decodedBytes.

Computing the buffer needs a JPEG scan-header reader, probably a small structure parser, run on the same opened file after a seek back to the start. Non-JPEG inputs add nothing for the decoder.

Tests should pin down that the decoder memory is counted and that two progressive bombs run one at a time.